Both the percentage trial balance and the monthly tracking report keep their own identical copies of the chart-of-accounts row mapping and the account-balance module's row mapping. They also hold the host's balance module as a generic param module that is created by name. The result is duplication that drifts. Both reports, and the ledger and plain trial balance beside them, should share one definition of those row shapes and hold the balance module by its real type. The layout section numbers should also be named on the report class, not left as bare integers, so the reports stay consistent and easier to read.

Today this header declares TnMapperPlanoContas and TnMapperDadosContas itself. The monthly tracking header declares the same two structs field for field. FDMSaldoConta is a unique_ptr to TnDMPowerParam. The shared helper currently builds it through CriarDMSaldoConta, by name, and gets its dataset through ResultadoDMSaldoConta. So the report only knows the module as a generic param object, and each report restates the shape of the module's rows. TnMapperContas already sits beside the module in the host, and the ledger and trial balance read through it. The only field our TnMapperDadosContas has beyond it is NaturSaldo.

I will move TnMapperPlanoContas into the shared BalanceteUtil header and include that header here. I will make TnMapperDadosContas an alias of TnMapperContas once NaturSaldo is added there. Making it a new struct in the shared header would just recreate the duplication one level up. The alias keeps existing uses of TnMapperDadosContas in the .cpp compiling. FDMSaldoConta becomes a unique_ptr to the forward-declared TnFprDPGerarSaldoContaIndividual. That means the creation code and the destructor in the .cpp must include the module's header and construct it directly, and the old by-name helpers go away. The filter setup moves to the shared FiltroSaldoConta. I also add a Secao enum: kCabecalhoPagina 1, kTitulosColunas 8, kLinhaTitulos 9, kLinhaEmBranco 10, kLinhaConta 11. The .cpp should then use those names wherever it currently passes literal section numbers, and I need to check each call site against the layout.

The mapper binds by field name. One edge case is that NaturSaldo is now bound for every user of TnMapperContas. I need to confirm the module's dataset always carries that field, or the ledger and plain trial balance may fail to map. A test should print this report over a small chart and check the amounts, the percentages and the balance nature. It should also check that each enum value matches the section the layout actually expects.